The URL history wrapper manages raw wide-character texts that the store hands out. Each item must free its title and URL exactly once, in a set order, and a missed reset or a copy means a double free or a leak. Result codes are bare signed integers that every caller compares against zero. I want records, the store interface and the wrapper to own their texts as ordinary strings and to report outcomes as a proper status. The history API and the error codes callers see should stay the same, without the hand-written freeing.

Today `StatUrlRecord` holds two `wchar_t*` texts that belong to whoever receives the record and must go back through `HistoryStore::freeText`. `URLHistoryItem` copies the record by const reference, frees title then URL in its destructor, and deletes its copy operations so nothing frees twice. `Refresh` has to reset the shared record after each push, and `URL()` and `Title()` turn a null pointer into empty text. Errors are `HResult` integers, and `check` throws `HistoryError` when one is negative. All the ownership rules live in comments and in the reset, so one slip in a store or in the loop is a double free or a leak.

I'll make the record hold `std::wstring` for both texts and move it into the item. With that, the destructor, the null helper and `freeText` all go away. `Refresh` declares a fresh record on each pass and moves it in, and `fetched` becomes a bool. The store and enumerator methods take `const std::wstring&` and return a status object. `check` throws when the status is false and passes its code on. `HistoryError` keeps a code as `long`, so callers still see the COM values like `kFail`. The factory hands back its status and fills the store through an out parameter. If it says success but leaves the store empty, the constructor still throws with `kFail`. The filter used to become nullptr when empty. Now an empty string goes through, and the enumerator contract says that lists everything. `localDate` returns a status too, and a failure still gives 0.0. I'll keep the copy operations deleted, because the item holds a store reference.

The fake store drops its free counting, and the other store implementations probably need the same rework. Tests should check that a missing title reads as empty and that URLs and titles survive the move. Failing enum, clear and next calls should raise `HistoryError` with the store's code. An empty filter should list everything, and a factory that reports success without a store should give `kFail`.